The protocol export to Excel is tied to the main window class. Every part of it, from the run state and the page-operation helper to the per-device bodies and their "reshow" hooks, takes the whole main form. The bodies then reach straight into its fields, such as the numbered tab sheets and the Device pointer. As a result, the export can't be built, reused or tested without dragging in the main form. I want the export to depend only on the narrow set of page-hosting services it actually uses. What it writes to the workbook should not change.

Right now ProtocolRun holds a reference to TForm1 named F. RunPageOperation, the TProtocolExport constructor, the ProtocolBody reshow pointer and the J3, M5 and M7 reshow functions all take a TForm1 as well. Through that reference the bodies call Page<T>() and FindPageList, read members like TabSheet3, TabSheet4, TabSheet5 and TabSheet18 directly, and the header reads f.Device->RegImage. The Excel helpers also get the form. So each export file includes the main form header, and the export knows the form's whole layout just to get a few tab captions, page lookups and the device.

The bodies already use a small surface, so I'll pass a TPageHost reference in place of the form and rename the member from F to Host. Tab sheets come from TabSheet(n) instead of the numbered fields, and the device comes from Terminal() instead of the Device field. A plain forward declaration is enough in the header. Each body file swaps its mainform include for the pagehost one, and picks up comctrls for the tab sheet type it now needs to see. I could template the bodies over the form type, but that keeps the coupling and puts code into headers. A narrow host type also lets a fake host drive the export. The null-device case has to keep working: when Terminal() returns null, regs should stay null, just as it did when Device was null. The Excel helper calls now get the host, so their signatures probably need the same change, and that still needs a look.

The form presumably has to provide this host and pass it where the export is built. The J3, M5 and M7 bodies shown need no logic changes, and the remaining bodies still need a look. A test should run each body against a stub host and check the cell texts and row numbers. It should also cover a missing page, where the body returns early, and a missing device in the header.